The employer overview puts the filter's keys (the chosen employer and the comma-separated concern keys) straight into the statement text. Employer keys do not reliably fit in 32 bits: the command line stores the employer as a plain integer field. The keys should reach the overview statement as bound parameters, so that an employer key beyond 32 bits, a concern list with blanks around its keys, and a concern key that does not exist all give the right rows. The rows the filter keeps must carry the same figures as in the unfiltered overview.

Today the overview statement is built as text. The concern filter text goes through ConcernKeyList, which refuses anything that is not whole numbers separated by commas, normalises each part with toLongLong and joins them back with commas for splicing into the statement. The employer filter comes from the command line as a field typed ftInteger, which probably does not carry a key that needs 64 bits. Callers also have to spell the field names and types by hand everywhere they build a filter.

I will keep the validation but have it return a list of qint64 instead of a text fragment. The statement builder then hands the query the SQL with placeholders and binds each concern key and the employer key as values. I prefer this to keeping the validated text inline: the regex already makes the text acceptable, but binding keeps the keys as 64-bit numbers all the way and stops the statement from depending on the filter text at all. To stop callers repeating names and types, TFilter gets typed getters and setters for ExclusiefProforma, ConcernId and WerkgeverId. The employer setter uses ftLargeint, and an absent or NULL field reads as -1 or empty. The command line and probably the filter window need to switch to them. Empty concern text must still mean no concern filter, which the existing rowFiltersKeepTotals case already checks.

The test starts from the worked example and reads concern X's key from row B. It inserts employer E with key 5000000001 into that concern. Then it checks three cases. The employer filter alone keeps only E. The concern text " 999 , X" keeps B, C, D and E, which covers blanks and a key that does not exist. Both filters together keep only E. For every kept row, the test compares its values with the unfiltered overview, so filtering never changes a row's figures.